The inner sub-step loop of `ladderGroups` does wasted work. On every sub-step, including the last, it computes the argument for the next sub-step, a chain of multiplies and subtractions over the four stage states for each group. After the final sub-step that value is never used, so the work is thrown away every sample. The loop is hot. The goal is to drop this dead computation while keeping the output bit-for-bit identical.

Right now the loop runs `step` from 1 through `steps`. For each group it takes `tanhFast4(arg[g])`, builds `base` from `next`, `da`, `a0`, the `kb0`–`kb3` coefficients and the current `t[g][*]`, stores `base - kAlpha[g] * x0` into `arg[g]`, and then updates the four stages and accumulates `y` into `sum[g]`. A comment already says the final argument goes unused. I can't just guard the `base` computation with `if (step < steps)` inside the unrolled group loop, because that puts a branch in the hottest path. I'm also not sure the compiler would hoist it. Instead I peel the last iteration: the main loop runs `step < steps`, and one trailing pass over the groups does only the tanh and the stage update.

To avoid writing the stage recurrence twice, I pull it into a local lambda `stages(g, x0)` that captures by reference, so `t` and `sum` are updated in place. The order of operations inside it stays the same. In the main loop `base` still reads `t` before `stages` changes it, so the results should match exactly. When `steps` is 1 the main loop doesn't run and only the peeled pass happens, which is correct if `steps >= 1`. That probably deserves a check. A test should compare output against the current behaviour bit-exactly for `steps` of 1 and larger.